When writing a file fails, the error often names the temporary ".tmp" file, which the user never asked for and does not know. It should name the real file, with the system's reason where one exists. That keeps failed map, best-fit and grid writes understandable.

Today replaceFile writes into path + ".tmp" and renames that into place. On a failed rename it calls fail(kAccessDenied, path) with no reason. Any RunError thrown by the writer itself names the part, though, since part is the name it opened, and that error is passed on unchanged. So a full disk or a folder sitting at the part's name reaches the user as a message about "X.tmp". I want a helper that is called inside the catch block, rethrows the current exception, and renames a RunError whose file is the part to the real file. Errors about any other file should pass through as they were. Callers such as the indicator grids write several files at once, so the helper also needs an overload that takes a list of part-to-file pairs.

When a folder sits at the temporary name, the writer's own text says little. In that case the reason should be "part: Is a directory". A failed rename should carry errno as its reason. Before writing, anything but a folder that a killed run left at the part's name should be removed, and a link there is removed without following it. The tests should check the exact messages for a missing folder, a folder at the part, a folder at the final name, a file-size limit, and a writer error that names the part. They should also check that the link case leaves its target intact.